Sending to several radios at once should behave the same wherever it is started, not only from the command line. Today, when a per-port session hits a file that will not open, the toolkit's own error message is raised from the worker thread. In the program, that message waits for the main thread and later appears as a message box, even though each port's result already reports the failure. Saving the fleet results as a CSV report, written safely through a temporary file, is also only possible inside the command-line tool. Both should be shared, with the report save simply telling the caller whether it worked.

Each port's session runs in `FleetWrite::Session::Run` on its own thread. It installs a file-local `GoAheadDialogs`, which collects messages and answers questions the way lumo-cli does, then drives the transfer. wx still logs its own complaints, for example a `wxFile` that fails to open. From a secondary thread those go to a queue the main thread flushes. In the command-line tool that is harmless. In the program it becomes stray message boxes after the run, repeating what the per-port result already says. I will put a `wxLogNull` at the top of `Run`, scoped to the session, so the toolkit stays quiet on that thread for the session's lifetime. The result's messages remain the single report. Silencing logging globally would hide unrelated errors on the main thread, so a scoped guard is the better fit.

`GoAheadDialogs` sits in an anonymous namespace here, but the rest of the code probably wants the same go-ahead behaviour for headless runs. I will move it unchanged into a small shared header in util and include it here. Whoever else might use it still needs a look.

The CSV report is written in `SendToSeveral`. It builds an `AtomicFile`, writes `FleetCsv(results)` as UTF-8 and checks `Commit`. I will lift exactly that into a function next to `FleetCsv` that returns the `Commit` result, declare it in the header, and have the command-line tool call it with the same "Could not write the report" failure. That lets any other front end save the same report without copying the temporary-file handling.

A test should pin down three things:
- The saved file matches `FleetCsv` byte for byte.
- An unwritable path returns false and leaves no partial file.
- A session whose log file cannot be opened adds no pending wx log message.